Drive C is mapped by host folder path only. If that folder is renamed or replaced by a link while a session runs, later file opens on drive C land somewhere else. The session's files should keep going to the folder that existed when the session began.

Today the header offers only Win32SetDriveRoot. It maps a drive letter to a host folder path, and each open reaches the drive's root by that path again. The header comment already promises that what lies below the root is reached without following a symbolic link. The root itself, though, is looked up by name every time. So if the session's driveCDir is renamed away, or swapped for a link, after Session maps it, the C runtime quietly writes elsewhere. The fix is a second entry point, Win32HoldDriveRoot, which takes an already open descriptor of the folder. It keeps a duplicate of that descriptor until the mapping changes, and opens files relative to it. The caller can then close its own copy. Re-checking the path on every open would not work, because it cannot rule out a swap between the check and the open.

Session has to receive held folders, which is the new SessionFolders struct, and pass the descriptor of driveC along with the path. Setting the mapping again, or removing it, probably needs to release the held duplicate, and this still needs checking in the implementation. A test should open the root, hold it, close the caller's descriptor, rename the root away and put a link in its place. A file opened on C must then appear in the moved folder and not behind the link. A link inside the drive must still fail with ELOOP.